When a screen-share link recovers, the stream stays at a reduced frame rate or scale for too long before stepping back up, because each step up waits several seconds of sustained headroom. Recovery should happen within seconds. Steps must still be held long enough that an overuse caused by the lower step can show first.

Today a step up requires the bandwidth estimate to stay kUpMargin (1.2×) above that step's need for kUpHoldMs, which is 3000 ms. A step is dropped once the estimate falls to the need itself, and the gap between the two levels is the hysteresis. The 3 s hold is applied to each step. Climbing back through the ladder of frame rates, and then the scales at the lowest frame rate, therefore takes many seconds after the link comes back. The hold only has to be long enough for an overuse caused by the step below to appear in the estimate, and that happens within a few hundred milliseconds.

I will cut the hold to 1000 ms and keep the 20 % margin, so the hysteresis band does not change. I'll also rewrite the comment to say why the hold has this length. kRetargetRise does not change.

Tests that fake time around the hold probably assume 3 s and need updating. They should check that no step up happens just before 1 s of sustained margin and that it does happen at 1 s.